The tests for the exam-result review window still call their subject parameter "km". That is a leftover abbreviation. The rest of the code is moving to plain "subject" naming: the review query helpers, the search hits, papers and the main window's current subject. Because of this, the data-driven tests read inconsistently with the code they exercise. The test columns, the fetched variables and the values passed to the radio group and to the query filter should all be called "subject". The tests' behaviour, rows and expectations should not change, so the suite keeps pinning down the same filtering.

The data-driven tests in this file name the subject column and variable "km". That holds in queryLines, filters, sittingsListedAndFiltered and chartFollowsTheFilters and their data functions. queryLines passes the string to ReviewQueries::Filter together with the kind, then compares the SQL text built by ResultRows::examResultsQuery and the bound values from ResultRows::examResultsValues. The other three pass an int index to Button() on the "gbKM" TRadioGroup, click it, and compare the listed rows, the sitting rows or the chart series.

The cause is a naming sweep across the project. ReviewQueries::Filter and ExamResults now take "subject" in place of "km". BankSearch hits and Paper expose a subject field. The main window gives currentSubject(), and the wrong-test window takes setSubject(). Keeping "km" here would leave the tests as the one place using the old word for the same idea, so I rename the column and the QFETCH variable together.

In QTest, the name in addColumn must match the name in QFETCH exactly. Otherwise the test aborts at run time because the column is not found. So in each pair I have to change the data function and the test function together. There are four pairs: queryLines, filters, sittingsListedAndFiltered and chartFollowsTheFilters. Each local variable is then used only at the call sites: the Filter(...) calls in queryLines and the Button(...) calls in the other three.

Some names stay as they are on purpose. "gbKM" is an object name on the form, looked up by string, so renaming it here would break the lookup unless the form changes too. I leave it. The SQL column "Km" inside the expected query text is a database column name and must stay byte-for-byte. The constants kKm1 and kKm3 are file-level names used in many places. Renaming them is outside this scope. The row names and the int or string values fed into the rows stay the same, so the expectations do not move.

I could go further and rename the radio group's object name or the database column in one sweep. But that touches the form, the schema and the persisted data. It also changes behaviour rather than naming, so it belongs in a separate step. Keeping this to local test identifiers means the suite asserts exactly what it asserted before.

I still need to check a few other spots. One is the other test files that used Km fields on the windows: the wrong-test window's Km assignment becomes setSubject(), and FCurrentKm becomes currentSubject(). Another is any remaining QFETCH or addColumn using "km" elsewhere. No new test is needed. The existing cases already pin the query text and bound values for each subject/kind combination, the filtered lists, the sitting rows with delete-button state, and the chart series with its empty label. If they pass unchanged after the rename, the rename is correct.